The game holds a single observer slot, so each recorder (the headless run, the web page, the benchmark, the SDL captions) has to overwrite or hand-chain whoever was there before. Captions need to sit beside a trace or page observer without copying it. The benchmark setup must also keep working that way.

The benchmark setup today assigns game_observer straight to &byte_counter after headless_configure. That works only because there is one global slot: assigning it wipes whatever headless_configure installed. Elsewhere the captions copy any existing observer into their own struct and forward voice_started to a chained pointer. That copy is fragile. Observers in the list will be told in order, and I want a fixed array of them with add, remove and clear. Every caller then has to move off the old global. For the benchmark, the intent "no trace, only what the frames write" now means clearing the list first and then adding byte_counter. If I only added it, headless_configure's headless_observer would stay in the list and keep tracing. The same file also writes player_pose as a literal 0. Since the field becomes a PlayerPose enum, that becomes pose_standing.

A test should pin down a few things. observe must stop at the first null entry. add must return false when the list is full. After the bench starts, only byte_counter is registered. Captions added beside a trace observer should still produce both the trace and caption_voice_asked calls. The game should also keep stepping the clock through the named simulated_clock_step_ms.